The school-database tests open the local database only as a plain SQLite file. The program can also reach that same file through the SQLite3 ODBC driver, and nothing checks that the facade behaves the same way on that route. These school tests should run once for each local backend, the direct file and the file through ODBC, so that differences between the two backends show up.

SchoolTest derives from ::testing::Test. It builds school.db from schema/local.sql, the named fixture and any extra SQL, and writes TVDataServer.ini with a hard-coded "Nome=school.db" before CTarveloDB::Initializa runs. So the facade only ever opens the bare file, and the ODBC path is never exercised against a real school. The config, facade and publication-run tests are getting the same treatment: each becomes a TestWithParam over a local-backend value, and the Nome line comes from a shared helper in tests/support/LocalBackends.h, given the backend, the temp directory and the file name. I do the same here. SchoolTest becomes TestWithParam<LocalBackend>, and the ini line is built from LocalNome(GetParam(), dir.path(), "school.db").

I keep seeding the data through a raw SqliteConnection on the file. Both backends read that same file, so only the facade's route to it changes, and the fixture setup stays identical for both. I update the header comment to name the two backends. The tests that use this fixture still need to move from TEST_F to TEST_P and gain an instantiation over the backends. Messages stay on, so if a query works on the file but is refused through ODBC, it shows up as a recorded message box. That is what the tests should pin down: the same results and no messages on either backend.